The choice of encoding for a saved loaded page (code page 1251 when every character fits, otherwise UTF-8 with a byte order mark) is written inline inside the save handler. It should live in one reusable place, so every path that writes page text encodes it the same way and the rule can be tested without saving to disk.

Right now SavePageTo checks that CurrentPage is within 1..Pages.size(), takes that page, and calls ToCp1251 with a lossless flag. If the conversion loses characters, it falls back to the UTF-8 bytes prefixed with EF BB BF. The result goes to WriteFileAtomically, all inside the guarded block. The encoding rule is correct, but it is tangled with the file writing. I can only check it by writing a file, and anything else that needs page bytes would have to copy it.

I'll move the rule into a function, PageFileBytes, that takes a page string and returns the bytes. SavePageTo keeps its bounds check and its guarded wrapper and simply passes that result to WriteFileAtomically. The function has to keep the behaviour exactly as it is: Cp1251 when lossless, BOM plus UTF-8 otherwise. It probably needs declaring in a header and the old comment moved with it. Tests should cover a pure Cyrillic/ASCII page (no BOM, Cp1251 bytes), a page with a character outside 1251 (BOM followed by UTF-8), and an empty page.